Several screens that search by date range, including the tax invoice issue status screen, build their from/to date pickers by hand. Each one creates two date edits and defaults them to the first and last day of the current month, so the same five lines are copied everywhere. The defaults should be defined once, so every screen opens on the current month the same way and can't drift apart.

Today the TfrmVEI025 constructor creates dtpFsDate and dtpEsDate with Form::NewDateEdit on panSearch. It then sets them from QDate::currentDate() through FirstDayOfMonth and LastDayOfMonth from common/DateUtil.h. VEI040, VEI050, VCI095, VCI100 and VEI020 repeat that block. VEI050 also wires two dateChanged handlers that keep the start date no later than the end date. I'll put a shared helper in framework/DateRange.h that returns both pointers as a pair, so each screen keeps its own members and object names and assigns them with std::tie. That means adding <tuple> here.

VEI025 has no start/end clamping today. So I use the plain month-dates variant, not the range variant that VEI050 gets, and the behaviour stays the same. Once the helper is used, VEI025 no longer needs DateUtil.h, so that include goes. Other uses of DateUtil in this file probably still need a check before dropping it.

A test should open VEI025 and confirm three things. Both edits exist under the names "dtpFsDate" and "dtpEsDate". They default to the first and last day of the current month. They are not coupled to each other.